Three updater test fixtures (failure, window, controller) each carry an identical copy of the same setup: a temporary updater root plus a lazily built controller driver. Keep one shared version so the tests cannot drift apart and new updater tests get it for free.

Right now UpdaterFailureTest, UpdaterWindowTest and UpdaterControllerTest each derive from ::testing::Test. Each declares its own UpdaterRoot named root, a unique_ptr m_driver, and a driver() accessor. That accessor builds the ControllerDriver from root.urls() on first use, because the service it reads has to be started by the test first. The three copies are word for word the same, comment included, so a fix to one has to be made by hand in the others.

I'll add a header, controllerfixture.h, with a ControllerFixture base class that owns root, m_driver and driver(). All three fixtures will derive from it and include it in place of controllerdriver.h and updaterroot.h. Choosing a base class over a helper struct lets the existing SetUp bodies keep calling root.isValid(), and lets the test bodies keep calling driver() unchanged. The lazy construction has to survive the move as it is: building the driver in the base's constructor or SetUp would happen before the test starts its service.

The controller test keeps its own controller() shortcut. The failure test keeps its before map, and the window test keeps its window. Members now live in the base, so the window is destroyed before the driver and root. That matches the old declaration order, but it is worth confirming. The existing tests are the check that nothing changed: they should all still pass as before.